The user-interface test file carries a test whose subject is the scripted test double rather than the program. It pins down that helper's bookkeeping (queued answers, the default Yes, recorded messages, the open-dialog count, a one-shot cancel) and pulls in the helper's header just for that. The suite should test the program's behaviour, so this self-test and its dependency should go.

The file has two tests. WithoutOwnerNothingIsShown checks real behaviour: with no owner, OpenProgressDialog still returns a dialog that is not cancelled. ScriptedInterfaceTest, by contrast, drives AskDialog, ShowMessage and OpenProgressDialog through a ScriptedInterface. It only confirms the double's own mechanics: askAnswers is consumed in order, then kAnswerYes is the fallback; messages record text and icon; openProgressDialogs rises and falls with a dialog's lifetime; and cancelAtCheck reports cancelled on the chosen check, then clears. Much of this is probably exercised through tests that use the double, such as the repairs tests that queue answers and read ui.questions, and the rebuild test that wraps ScriptedInterface::OpenProgress. A self-test here mostly repeats that and has to change whenever the helper's fields do.

I'll delete the whole ScriptedInterfaceTest and the app/scripted_interface.h include, which nothing else in the file needs. The climits include and WithoutOwnerNothingIsShown stay as they are. One thing still needs a look: whether any remaining test relies on cancelAtCheck and on the flag clearing once read. If none does, that behaviour loses its only check, and that should be a conscious choice. After the change, the file should still build and its remaining test should pass without the helper linked in.